The `RatioTable` helper in the test file does not follow the project's automatic formatter's layout. The signature is wrapped by hand, and string pieces are joined on shared lines. The file should match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

`RatioTable` builds a made-up ratio table by concatenating string literals with the `reaction`, `masses` and `theta_deg` values. The parameter list is split across two lines by hand. Each field line, such as "Reaction: " + reaction + "\n", sits on one line. That is readable, but it is not what the formatter emits. The fix is purely cosmetic. The signature fits on one line within the column limit, and the formatter breaks the long `+` chain so that each operand gets its own line. Adjacent literals also go on separate lines, as in "\n" followed by "Masses: ".

I am applying the formatter's output instead of adding suppression comments to keep the hand layout. Suppression would need to be maintained and would drift from the rest of the code. Behavior must not change. Concatenation order and literal contents stay exactly the same, so the returned table text is identical. The existing tests that use this helper should pass unchanged. Other files may get the same formatting pass.